The render-digest test that checks every built-in preset and effect type spends most of the engine tests' time under the ThreadSanitizer build. The render is single-threaded, so TSan has nothing to find there. That build should run the test much faster, while every other build still checks every rig.

Right now the test asserts that rigs() returns 16 + 36 + 3 entries. It then walks all of them with a structured-binding range-for, renders each state, and compares the result against the expected digest table by name. The render runs on one thread, so instrumenting it with ThreadSanitizer buys nothing, and it is costly under that build. I want to keep the test itself under TSan, since it still exercises the code paths, but render only a subset there.

The simplest way is a stride picked at compile time from __SANITIZE_THREAD__. It is 4 under TSan and 1 otherwise, and the loop becomes index-based, binding name and state from all[i]. Other builds still cover every rig, and the size assertion stays ahead of the loop. Clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so that is probably worth a check. A comment should explain why the TSan build renders fewer rigs.